The note detector fails on legato playing. When a choir or a violin slurs from one note to the next, the next note grows out of the release of the one before. The level does not dip, and for about a tenth of a second the pitch tracker still reports the old note, or a period the two notes share. The result is notes that are heard late or not at all, which breaks score following on slurred phrases.

Each slurred note should be heard with its right pitch, close to its real onset. Noise that comes and goes, such as breath, rustle or traffic, must still produce no note.

The detector has two ways to start a note today. The first is a steady pitch: kSteadyHops hops in a row on one semitone. The second is a re-attack, where within a few hops the level falls by at least kDipDb and comes back. A phrase played with a one-millisecond breath between notes gives neither. There is no dip, and the pitch estimate lingers on the previous note, or on the two notes' common period, for about a hundred milliseconds. So by the time a steady run of the new semitone builds up, the onset is far too late. On short notes the run may never build up, and the note is missed.

I don't want to make the existing rules looser. Fewer steady hops, or a smaller dip, would start false notes on vibrato and on a voice that wavers on a long note, which kHoldSemitones is there to tolerate. Instead I'll give the detector a second view of the sound: a spectrum from aubio's phase vocoder, plus a longer, finer one. With it I can watch each candidate note's partials and notice when one note's partials grow faster than any other note's. A rise over a few hops, weighted toward the lower partials, marks the new note before the pitch tracker catches up.

Two refinements follow from how legato sounds. The first concerns onset placement when the pitch tracker finally moves. The note probably began a fixed lag before the first hop that no longer heard the old one, so the onset should be placed back by that lag. The second concerns the release. Just after a new note starts, the pitch may fall back to the old note, and that is its release, not a new attack. It should be held off for a while rather than producing a repeated note. analyseHop will need the output vector so it can act on these decisions directly.

Noise is the main risk. Broadband noise that starts raises every note's partials together. So the rise has to beat every other note's rise, not just pass a threshold. Partials too weak to count are clamped to a floor well below any real note, so that hiss in silence cannot show a large relative growth.

The tests should fix both sides. A parameterised suite renders phrases with a one-millisecond breath: choir steps, violin steps, and violin leaps, each with its part range, as half-second notes starting at 300 ms. It checks that no note is missed and that each heard onset is within a per-phrase bound. The bound is 45 ms for violin and 110 ms for choir, because a choir note swells for about a tenth of a second. Choir leaps stay out of this suite, since a leap of a fifth is still heard an octave low; that remains a benchmark matter. Comparing expected with heard notes, and counting misses and onset errors, is common enough that I'll put it in a shared support helper rather than repeat it in each test. The rendering tests skip when no soundfont is installed.

The second test covers noise. It makes three seconds of uniform hiss at about −25 dB, switched on and off in 0.3-second bursts, and runs detectNotes on it with the range {60, 76}. It should produce nothing. This checks that the new rise rule does not fire when noise starts.